When a picture is being edited and the detail page follows it into another collection, the category picker on the picture page can still show the old collection's categories, even though a tied list should offer only the current collection's. The browser also gives no way to rename a node in the organisation or location tree, or to show one detail page by record kind. Scripts and tests need both, plus a way to request the thumbnail and reload the picker's list.

In UpdateControlStates, when the picture store is open, the picker's list is reloaded only when tieCategories reports that the tie state changed. followPicture runs after that, so when the picture page is visible and the positioner moves the collections to the picture's collection, the picker keeps the list it read before the move. I reorder this: first record whether the tie changed, then follow the picture when the page is visible, and then reload the picker if the tie changed or if we followed and the list is tied. That covers the move without reloading on every pass when nothing is tied. I keep the DbError catch as it is.

I also add small public entry points. RenameTreeNode maps tree 2 to the location tree and everything else to organisation, finds the node by kind and key with indexOf, and does nothing when there is no such node. CatalogTree gets a rename that appends the text to the arena and emits dataChanged unless it is loading. showRecordPage makes only the matching detail page visible and activates Page(int(kind) - 1), which probably relies on the enum order, so I should check that. refreshPictureCategories guards against a null positioner. A test should edit a picture, move it to another collection, and check that the picker offers only that collection's categories.